The registry file check and configuration import each read files with their own code. Neither refuses a path that is not a regular file: a directory or a device like /dev/zero would be read or block forever. Neither caps the size. Both should refuse these cases the same way, with a clear reason, and accept ordinary small configuration files as before.

In this file, RegistryLocator::check reads the registry through a local readFile. That helper opens the path with fopen and appends 4096-byte chunks until fread stops. It turns an error into a reason with strerror. CFiConfiguration::importFile has a near copy, readWholeFile, which hands its reason back through errno. Neither looks at what kind of file the path names, and neither stops growing the string. A character device that never ends would fill memory, and a FIFO would block the open. Fixing each copy on its own would let them drift apart. So I am putting one reader on CFiConfigurationText, next to check, since it already serves both callers. Both callers then drop their helpers and the now-unused includes.

The shared reader runs stat first. A directory gets strerror(EISDIR), and any other non-regular file gets "not a regular file". It reads until the text passes MAX_FILE_BYTES. A file of exactly the limit passes, and one byte more fails. It should also clear `text` at the start. Tests should cover the directory case, /dev/zero when it exists, and both sides of the size limit.